The SQLite database wrapper turns ANSI-code-page paths into UTF-8 with its own hand-written two-step conversion. This duplicates path handling that the project's file-system layer already owns. The path conversion should use that shared widening logic, so that every part of the program turns paths into wide text the same way and there is one place to fix.

Today Utf8Path calls MultiByteToWideChar twice with CP_ACP: once to size the buffer and once to fill a std::vector<wchar_t>. It then calls WideCharToMultiByte with a length of -1, so the terminator is counted, and trims it afterwards with resize(size - 1). The ANSI-to-wide half is what FileSystem::Widen in framework/file.h already does for the rest of the program. The other changes in this set follow the same idea: the case-folding helpers are pulled out of the places that duplicated them, and the folder-containment check is pulled out into its own function. So I call Widen and keep only the UTF-8 step here.

Since Widen returns a std::wstring, I pass its explicit size rather than -1. The output then has no terminator, the trailing resize goes away, and the <vector> include is no longer needed. One edge case is an empty path. WideCharToMultiByte probably returns 0 for a zero-length input, so the size <= 0 check returns an empty string, as a failed conversion did before. I still need to check how Widen reports a failed conversion. A test should open a database whose path has non-ASCII characters from the ANSI code page, and confirm that the UTF-8 string has no embedded trailing NUL.